Signing out deletes every local document folder on the main thread before returning. With many documents this blocks the UI. Sign-out should return promptly, with the folders still removed and the logout notification posted only once they are gone. Documents must never be saved again afterwards.

Today logout() walks allPackages(), marks each model dontSave, and calls deletePackage(). That drops the models, runs removeRecursively on the folder synchronously, and then erases the package from the list. The disk work is what stalls the main thread. I want the list manipulation to stay on the main thread, where the package list lives, and the folder removal to move elsewhere. So I split deletePackage into dropModels and removeFromList, and add forgetPackage in the header. It drops the models and removes the package from the list, but returns the path instead of deleting it. deletePackage keeps its old behaviour through the shared helpers.

One subtlety is that the list may hold the last shared_ptr to the package. forgetPackage therefore copies m_path before calling removeFromList and touches nothing afterwards. I'll note that on removeFromList too. dropModels still sets dontSave and clears the file package, so nothing writes into a folder that is about to disappear. Presumably forgetPackage leaves removal failures for the caller to report. On the handler side, the folders go to a single sign-out worker so sign-outs stay ordered, and the logout notification is posted afterwards on the main thread.

Tests then have to wait for the logout notification rather than expect it synchronously, and they need a way to drain pending sign-outs between cases. A test should check that after logout the package list is empty at once, that the folders are eventually gone, and that the notification arrives.